The trie walk assumes each node is reached from exactly one parent. A malformed trie whose child lists repeat a node or share nodes between parents turns into a DAG, and the number of root-to-node paths can grow exponentially. For example, a 100-node chain where each node lists the next one twice has 2^99 paths. The walk then runs for an astronomically long time and the stack can grow without bound. We want such inputs rejected promptly with a clear internal fault rather than hanging the caller.

The walk keeps a work stack of (node, depth) pairs. For each popped node it collects the children through `checked(trie.child_transitions, k)`, sorts them by label, and pushes them largest label first. Every pushed entry is eventually visited, because the walk always runs to the end. Nothing in this loop checks that a node is reached only once. An existing fault already reports depth beyond `node_count - 1` levels, so cycles are caught. Repeated or shared children with no cycle are not caught: depth stays bounded while the number of visits explodes.

I could detect sharing directly by marking nodes as seen. That would reject every DAG, though, and it adds state that a correct tree never needs. A budget on visits is cheaper. A correct tree visits each node at most once, so I set the budget to a generous multiple of the array sizes: 64 times (node_count plus child_transitions.size()) plus 1024, computed in uint64 so it cannot overflow. I count visits when nodes are scheduled, not when they are popped. That way the stack itself can never hold more than the budget. The counter starts at 1 for the root. Before pushing, I test `children.size() > budget - scheduled`, which cannot underflow because scheduled never exceeds budget. On failure I throw an InternalFault whose message gives the budget and says the paths explode.

Tests should cover three things. The doubled chain must raise InternalFault quickly. A large legitimate tree must still walk fully without hitting the budget. A mildly shared DAG that stays under the budget must still complete.